With only two output buffers and an onFillBuffer_ callback set, the wave-out service thread queues a buffer to the device and fills it afterwards. The device may be reading it at that moment, which can produce glitched audio. Every buffer should be filled before the device receives it.

In ServiceLoop, when bufferCount_ is more than 2 or no onFillBuffer_ is set, the buffer is filled (and faded if stopWithRamp_ is set) and then passed to deviceHandle_->Write. With exactly two buffers and a fill callback, the order flips: Write comes first and Fill runs afterwards. The idea was to fill while the device plays the other buffer. But a device is free to take a queued buffer straight away, so filling after Write races the device on the same memory. Nothing is gained by the late fill, because the fill happens at the same point in the loop either way. So I make it unconditional: Fill, then the optional Fade, then Write, for every buffer count. Both branches go away, along with the two-buffer special case. I add a comment so nobody restores it.

The existing test asserting "write" then "fill" with two buffers now encodes the bug. I replace it with one that runs both 2 and 4 buffers, with ramp ends off. Each round it waits for exactly two events and expects "fill" before "write"; after the three rounds it stops the stream before the next count.